When a gateway reply ends partway through a multi-byte UTF-8 sequence, such as a lead byte 0xF2 or the pair 0xE6 0x97 at the very end, the in-place reader's UTF-8 check reads past the single zero byte after the buffer. It should instead refuse the reply cleanly as "not UTF-8".

Today `ReplyBuffer::tail` reserves `count + 1` bytes, and `commit` writes one zero byte after `size_`. That works for the in-place reader's stop-at-zero logic. But the UTF-8 check loads the whole of a multi-byte sequence before it judges it. A truncated four-byte sequence at the end of the reply makes it look up to three bytes past the lead byte. With one terminator, those bytes are beyond the data that was written and possibly beyond the allocation. I could add bounds checks to the validator's hot loop. Widening the terminator is cheaper and keeps the reader branch-free.

So I'll have the buffer guarantee a run of zero bytes after the data, with the count held as a constant in the header. `tail` reserves that much beyond `count`, both in its check and in the grown size. `commit` zeroes the whole run with memset. A zero byte is never a continuation byte, so the check rejects the sequence. The header comment should say why the run is that long. Tests should pin a reply ending right after a four-byte lead byte, and one ending after two bytes of a three-byte sequence. Both should be refused as "not UTF-8".